When the settings tool has to create the profile file because none exists, it writes LF line ends. The game's own files, and the ones seeded on its first run, use CR LF. A newly made file should end its lines in CR LF too, so it matches what the game writes and expects. Files that already exist should keep their own line ends.

Today the profile text's Set follows the line end of the text's first line. When the text has no line end at all, it falls back to LF. That fallback covers both an empty text, which is a file being made, and a single line with no line end. So the first write to a missing Pilo.ini gives "[Config]\ngraphics= 0\n". That differs from the CR LF the game's own files and the seeded ones have. I could special-case the missing-file path in the writer. But the rule belongs where line ends are chosen. The simplest fix is to change the fallback in Set from LF to CR LF and update the header comment to match. A text that already has a line end still follows its first one, so edited files keep their style. The lone-CR case still only gains the missing LF.

The tests need to pin this down. The "no line end" and "empty text" cases should expect CR LF. The missing-file test in the profile API should now expect "[Config]\r\ngraphics= 0\r\n". The quiet-mode test should expect CR LF only when there was no settings file to start with, and the edited-file expectations stay as they are. I also want an end-to-end check that the game reads back every key from a file the tool created. While I'm in the tests, I'll check that a failed write does not make the next run fail.